A preset only matches a participant when the number is typed exactly as it was stored, blanks included. " 1001" and "1001" count as two different people, so a number imported or typed with a stray space quietly fails to match. Presets should match the way the draw matches participants, ignoring blanks around the number. The presets screen also gives no warning when a marked person has already won a prize that nobody may win twice. The draw will not honour such a preset, so the operator should be told, with the people named readably.

Today PresetPerson uses a defaulted operator== and hashes Code and Name as they are, so the blanks a number was typed or imported with are part of its identity. The draw side now goes through TrimmedNumber, which strips only U+0020 from both ends. If presets still compare raw, the save path and the draw path disagree about who a preset names, and sets or hashes built from PresetPerson keep duplicates that the draw would merge. I am replacing operator== and qHash together so they stay consistent: Name compares exactly, and Code compares through TrimmedNumber(QStringView). The view overload avoids allocating a string on every comparison or hash. Other white space such as tabs stays significant, exactly as TrimmedNumber defines it. I am also trimming the number before SavePrizePresets writes it, so new rows are stored clean. Rows already stored with blanks still match, because LoadPresets trims on read.

For the warning, the store needs a query that answers which of these people have already won a non-repeatable prize of this draw. That becomes PeopleOutOfPlay. It returns false, with an empty list, when the results cannot be read, so the caller can tell "nobody" apart from "unknown". Its matching of numbers should probably follow the same trimming. PeopleText formats the message as "1001(张三)、1002" and cuts a long list off after the first few. Both the screen and the engine's notice can share it, though the engine's use still needs a look.

Tests should check that " 1001" and "1001" with the same name are equal and hash alike. They should check that a tab is not trimmed and that different names stay unequal. They should check that a saved preset's Code is trimmed. They should check that PeopleOutOfPlay picks out earlier winners of non-repeatable prizes only. Finally, PeopleText should shorten a long list.